Renaming an item in the shell tree, and in the shell list, behaves poorly. When the label opens for editing, the whole text is selected, so typing over a file name wipes out its extension. When the shell refuses a new name, the edit simply ends and nothing explains why. With error messages turned on, the user should see the reason and get the label back, holding the text they typed, so they can fix it.

Today `CanEdit` in the tree only asks the navigator whether it `CanRename`. In `Edit`, `Navigator()->RenameObject(name)` runs, the node takes the shell's name, and the before and after id lists are compared. A refusal gives no feedback. To fix this I switch to `TryRenameObject`, which hands back a reason. If the rename is refused, I return early, skip the renamed comparison, and pass the reason to a shared core routine. That routine shows an error dialog only when `soShowErrorMessages` is set. It then posts a message to the view, so reopening the label happens after the ending edit has fully unwound. Reopening it inside `Edit` would fight the control, which is still closing its edit box. The callback holds a copy of the node's absolute id list rather than the node itself, because the tree may be rebuilt in between. It looks the node up again with `FindNodeOfList`, calls `EditText()`, and puts the typed string back into `TVM_GETEDITCONTROL`'s edit.

For the extension, `CanEdit` fetches the edit control and selects up to the last dot. It does this with a posted `EM_SETSEL`, so it lands after the control's own select-all. Folders are skipped, and so are names whose only dot comes first. The list view gets the same treatment through `LVM_GETEDITCONTROL`. Tests should cover three things: a refused rename reopens the edit with the typed text, a file name opens with only the name part selected, and a dotfile keeps its full selection.